The machine-name reader should report "Unknown Mac" for any hardware report it cannot use, and that should hold for hostile input too. Today nothing checks a report nested very deeply or a valid report followed by a NUL byte and junk. Such input should fall back rather than crash the reader or be accepted as naming the machine.

The test for PowerMetrics::machineName walks a table of hardware-report texts and the name each should give. Every entry is a string literal, so the table holds const char* pairs. No literal can express the two cases I want: a report whose member value opens 100,000 braces, and a well-formed report naming "MacBook Pro" followed by an embedded NUL byte and an "x". A const char* would stop at the NUL, and the deep text is easiest to build at runtime. So I change the first element of the pair to std::string and build those two entries by concatenation. The NUL case starts from a named report that would otherwise give "MacBook Pro", which makes a fallback meaningful.

Both new cases must yield "Unknown Mac". The deep one checks that parsing refuses extreme depth without running out of stack. The trailing-bytes one checks that the reader takes the whole text, not just a prefix that parses. The parser probably needs a depth bound and full-length parsing to pass. I also add the <string> and <utility> includes the new table relies on.